The HTTP server runs on a fixed number of threads, and a request that takes a long time, such as a large download or a save waiting for the store, keeps its thread busy. A client that connects during that time should still be answered promptly by another thread, even when every thread already holds a connection. Today nothing guarantees or checks this. A new connection may be handed to the thread that is stuck, and that client then waits behind someone else's slow request. I want this covered by a regression test.

The server is moving to one event loop per thread. Each connection runs all its steps on its loop's thread and holds no thread while it waits for bytes. The handler, though, runs on that same thread, so a slow handler blocks its whole loop. Each loop keeps a TLoopLoad with a connection count and a flag saying whether its thread is inside a handler. Both exist so that a new connection goes to the least busy loop. What I need now is a test showing that a busy loop is actually avoided, not just a loop with fewer sockets.

The scenario has to defeat a pick based on connection count alone. I set Limits.threads to 2 and send a "/long" request. Its handler sets an atomic flag and then blocks on a condition variable. Next I open an idle connection and wait until server.connections() reports 2. Both loops now hold one connection each, so counting sockets cannot tell them apart, and a wrong choice would land on the blocked thread. A third client then sends "/short" and must get status 200 with a body ending in "done" within the 2000 ms receive window. That passes only if the handling flag is taken into account.

I drive THttpServer in-process instead of through the service process. That lets me supply my own handler and hold it for as long as the test needs. The server runs on a std::thread. A scope guard sets the release flag under the mutex, notifies, calls stop, and joins. That order matters: if the long handler were still blocked, stop and join could hang. The wait also uses wait_for with a 10-second bound, so a failing run ends rather than stalling. I use QTRY for the running flag and for the connection count, because both change on server threads.

The test needs the server header plus atomic, condition_variable, mutex and thread. It also relies on connections() counting accepted connections, including the idle one. I still need to check that the count is raised as soon as a connection is created on its loop, so the QTRY wait is meaningful.